The sound-events, match and frame test fixtures each repeat the same block: save the working directory, create a unique temporary directory, change into it so Init reads score.dat there, then change back and delete it in TearDown. I want this done once and shared, so the fixtures stay short and every test still starts and ends in a clean, isolated directory.

Today SoundEventsTest::SetUp stores current_path in previousDir, builds a "mirelune-sounds-XXXXXX" pattern under temp_directory_path, calls mkdtemp behind ASSERT_NE and switches into the result. TearDown switches back and calls remove_all. MatchTest and FrameTest carry near-identical copies, differing only in the prefix. Besides the duplication, the pairing depends on SetUp and TearDown both running and staying in step. I'll pull this into a small RAII type with its own header. Its constructor takes the prefix, creates the directory and enters it; its destructor restores the old directory and removes the scratch one. Each fixture then holds one member in place of previousDir and dir.

Ordering matters. I declare the member before game (and menu here), so it is built before SetUp runs and destroyed after them, in reverse declaration order. Anything that touches score.dat while being torn down still sees the scratch directory. A constructor cannot use ASSERT_NE, so the helper needs another way to report a failed mkdtemp; I still need to choose one. Tests should still pass, and the working directory should be back where it was after each test.